The readout's power balance and speed figures come from a single Tick. When a supply line is open, the torque and the currents pulsate at twice the supply frequency, so the numbers jump from one Tick to the next and cannot be read. The readout should show steady averages over one supply period, and it should say over how many time steps that average is taken.

Today `ReadoutRows` reads the globals directly. It takes the speed from `Mas.omega`. It builds the electromagnetic torque from `courbe.last_torque` and a friction term. It gets the copper loss from the squares of `Mas.i1..i3`, scaled by `0.01 * labo.resistance`, and divides the other powers by a hard-coded step of 0.0002 s per Tick. All of these are instantaneous values. With an open line they oscillate at twice the supply frequency, so the balance flickers. I could smooth inside the readout with a static buffer, but the programs already keep a per-Tick balance accumulated over the last supply period. The window holds it, and the test can build it too. So I pass that `tagBilanPeriode` in as a parameter and read its `Moyenne()` for omega, transmitted, Joule, mechanical and friction power. The speed, frequency and period conversions move onto `labo`, replacing the tools helpers.

The declaration changes, so the window has to bind `ReadoutRows` through a lambda that passes `data.Balance()`. The header now needs `model/bilan.h`. The test has to build a balance the same way the Tick does, with `PuissancesDuTick` fed the state before and after each step, and reset it between runs. Tests should pin down the new period row, which reads "100 pas de temps (20,0 ms)" at 50 Hz. They should also check that P_tr = P_jr + P_f + P_u still holds on the averaged values.